Saving scan output under a name such as "SCAN.TIF" or "page.Bmp" does not work well today. The format lookup only accepts the lowercase extensions "tif", "bmp" and "raw", so capitalised names fail to name a format. The viewer should recognise these extensions whatever their letter case. Where it picks an extension for the user, it should follow the case they typed.

Right now `ImageFormatForExtension` compares the extension exactly against "tif", "bmp" and "raw" and returns 0, 1 or 2. Anything else gives -1, and its header comment says "TIF" counts as anything else, meaning the driver keeps its own format. I'll leave that function alone because that behaviour is documented. Instead I'll add a case-insensitive wrapper, `PageFormatForExtension`, which lowercases a copy and then delegates. The cast through unsigned char keeps `tolower` well defined for high bytes. The dialog can then replace its hand-written list of "tif"/"TIF"/"bmp"/"BMP" comparisons in `FillImageInformation` with one format check. `OnSave` can also reject names whose extension maps to no format.

For the reverse direction, I need `ExtensionForPageFormat`. It returns empty outside 0 to 2. It uppercases the result only when `like` is non-empty and has no lowercase letters. An all-digit or empty `like` therefore behaves differently, empty staying lowercase. Tests should pin mixed case ("Bmp" gives 1), an unknown extension gives -1, "TIF" as `like` yields "TIF", an empty `like` yields lowercase, and format 3 yields an empty string.